Device operations currently open the watch through a loose opener callback that defaults to a global "open the found watch" function. Separately, the "not opened" message comes from a free function. This means one injected source can open the watch while a different one explains why it couldn't. The watch lookup and its explanation should come from a single object that the caller supplies explicitly. That makes every operation testable and consistent, with no hidden global default.

Today DeviceSession takes a sink and a WatchOpener that defaults to OpenFoundWatch. It opens the link by calling opener if it is set, and nullptr otherwise. ReportNotConnected asks the free WatchNotOpenedMessage() for its text. So a test can fake the opener, but the explanation still comes from whatever global state that function reads. The two can disagree. A defaulted parameter also hides the dependency at every call site. I'm replacing both with one WatchFinder reference. The constructor opens via watches.openFound(), and the session keeps the reference so it can ask watches_.notOpenedMessage() later. I'm making it a required first argument rather than keeping a default, so nothing silently falls back to global lookup.

RunWithWatch changes its signature to match. So do DeleteWatchLogs, the settings read/send/save functions, ReadFirmwareVersion and UpdateFirmware, each taking the finder first. CMainWnd receives a finder and hands it to the settings page. Other callers probably still need a look. A test should pin down that a finder whose openFound returns nothing yields a failure whose reason is exactly that finder's notOpenedMessage, and that the same text goes to the sink.